Float audio becomes 16-bit PCM in two places, the synthesiser and the mixing tool, and they scale and clamp differently. The same level can come out as different sample values depending on which path wrote the file. There should be one conversion that every WAV output goes through.

Right now the synth's `to_pcm16` clamps each value to [-1, 1] and scales by 32767. The mix tool has its own `to_pcm16` over `StereoMix`, which clamps to [-1, 32767/32768] and scales by 32768. They disagree on both the scale and the negative limit. Conversion to 16-bit PCM really belongs to writing WAV files, not to synthesis. So I'll keep a single version in the WAV writer module, typed on `std::vector<float>`. That should accept both `Signal` and, probably, `StereoMix` as-is. I'll drop both old copies, and `FULL_SCALE` moves with the function.

I keep the symmetric 32767 scaling. Full scale then maps to ±32767, and the mix output loses its -32768 sample and shifts slightly in level. The synth header no longer needs `<cstdint>`, so the synth source includes it directly. Every caller needs checking: each must now include the WAV writer header. A test should pin down that 1.0 gives 32767, -1.0 gives -32767, out-of-range values clamp, 0 gives 0, and rounding happens at half steps.